The list of tile formats (png, jpg, webp) is written out by hand in many places: the source edit dialog's format combo box, the tile file name parser, source checking, the media types served, and image sniffing. Adding or changing a format means finding every copy. The list should be kept in one place, so that every user of it agrees.

In the source editor, ComboFormat is filled with three hard-coded strings: "png", "jpg", "webp". Other code keeps its own copies of the same list. The file name parser has a TileExtensions array, CheckSource compares Format against three literals, MediaType maps each ending to a MIME type, and TileImageFault carries format names. I am making a single table of format rows, each with an extension, a display name and a MIME type. Everything will read from it, so the dialog must list the formats from that table too. Otherwise the dialog could offer a format that CheckSource rejects, or fail to offer one it accepts.

The combo box will loop over TileFormats() and add each row's Extension. Extension is a string_view, so I convert it with QString::fromUtf8, passing the data and the size. The data is probably not null-terminated. I should confirm that the table keeps the png, jpg, webp order, so the combo items and any default index stay the same as before. A test should check that ComboFormat's items equal the table's extensions, in the same order.